The nightly table ledger can grow past the size it is allowed to be read back at. The count of remembered archives does not bound it on a month of many tables. The night then writes a ledger that the next night and the re-check reject as damaged. The ledger should stay readable, giving up its oldest archives when it must.

Today read_ledger refuses any ledger text longer than a local kLedgerLimit of 4 MiB. It treats such a file as damaged. judge_the_tables writes ledger_text(next) with no size check at all. The only bound on the ledger is kLedgerArchives (200), and that counts archives, not bytes. With tens of thousands of entries per archive, a handful of archives already reach the limit. Adding one more night pushes the file over, and the next read fails. I'll move the limit into the header as kLedgerBytes, so the reader and the writer share one number. I'll add ledger_text_within, which drops the oldest archives while the text is too long and then renders the text again. Dropping archives one at a time would mean rendering the whole text once per archive. Instead I estimate each archive's bytes and drop, in one pass, the oldest archives that together cover the excess. Then I check the rendered text again.

If the tables alone exceed the limit, all archives go and the text stays too long. The loop must stop when the archive list is empty. The function takes the ledger by reference, so its archives list and the returned text agree. A test should pin down several things. At exactly the limit nothing goes. One byte over drops only the oldest archive, and a limit just past the first archive's bytes drops two. A tiny limit leaves only the tables, and they still parse back unchanged. A night-level test should also start from a ledger one entry line below the limit. It adds a new archive, and then the result should read back with the oldest archive gone and no warning logged.